The gauge view model frees the colour of every tick it is given, apart from its own minor tick colour. A caller whose colours live elsewhere, such as in a map or by value, gets them deleted out from under it, and callers work around this with heap copies and cleanup paths. Given ticks' colours should stay with whoever made them, while colours the helper creates for minor ticks are still freed exactly once. Tick rotation with a rotation divisor of 0 or below, or a count too large for an integer, should also behave.

Today the `GaugeViewModel` destructor collects each tick's `colour` (skipping null and `&minorTickColour`) together with tick positions and label map points into one set, then deletes them all. So the model claims every colour it is handed. The numeric helper matches this: it allocates minor tick colours with `new`, deletes the colours of major ticks beyond the display values, and the temperature model makes heap copies of its label colours, with a try/catch to delete them if creation throws. The cause is the destructor's claim on colours it never allocated. I'll drop colours from that set and keep only positions and label points. That is simpler than making every caller allocate, and it lets the temperature model point straight into its `labelColours`, which outlive the geometry. The minor tick colours the helper allocates still need an owner, so the helper keeps them as unique pointers and hands them to the model in a member vector. The helper's deletion of extra major ticks and the temperature model's catch block also go. The header comment is reworded to say who owns what.

In `rotateTicks`, the quotient is cast to `long`. A divisor of 0 gives an infinite quotient, or NaN when there are no ticks, and a very large quotient can overflow. None of these can be converted to `long` reliably. I'll truncate in double, return unless the count is finite and at least 1, and take the shift with `fmod` against the tick count before casting to `ptrdiff_t`. A negative divisor also returns, because its count is below 1.

Tests should check that destroying a model leaves non-heap colours alone, and that helper-made minor tick colours are freed once. For rotation, divisors of 0 and below should leave the order unchanged, and normal divisors should still rotate right by the count modulo the tick count.